The settings window has no working Idle & Lock or About panes. Users can't switch keep-awake from settings. They also can't see the build's version, whether it is sandboxed, or whether updates are offered. Both panes need the live program state, read the same way the other panes read it.

The panes see the rest of the program only through SettingsWindowEnvironment. It is a struct of plain std::function flags and actions that the app delegate fills from its services and the update service. A flag that is not set reads as absent. Today it holds things like onRequestBluetooth and isUniversal, but nothing about idle handling or the build. So an Idle & Lock pane has no way to reach the idle service or toggle keep-awake. An About pane can't know the sandbox state or the updater's availability.

I'll add four members to the struct. The first is an idleService getter that returns an IdleService pointer, where null means keep-awake reads as off. The second is an onToggleKeepAwake action. The last two are bool flags, isSandboxed and updatesAvailable. I'll forward-declare IdleService rather than include its header, since the struct only holds a pointer to it. Returning the service itself, instead of a single keep-awake bool, lets the pane observe it live. The delegate has to fill the new members, guarding for missing services and a dead delegate. The pane factory has to register both panes. A test should check that unset members read as nullptr and false.